The main program never installs the real settings dialogs. So the first-run wizard does not appear, and the video page's wizard and settings entries do not open the real windows. At startup the application should install these real dialogs in the same way it already installs its other dialogs and panels.

Right now main registers the movie file viewer panel through CPnClassFactoryCustom, then calls lp::RegisterUnsupportedFileDialog, RegisterPlaceholderItems and RegisterMenuBarItem. Nothing fills the main window's first-run seam or the video page's wizard and settings entries. The new settings_dialog code (CWizardDlg with its WizardPresenter) already declares lp::settings_dialog::RegisterSettingsDialogs, which fills those seams with the real dialogs. It is simply never called. The fix is to include settings_dialog/wizard_dialog.h and call it next to the unsupported-file registration.

I put the call before RegisterPlaceholderItems and before the arguments are read. That way the seams are already filled by the time anything can ask for the wizard, whether at first run or from the video page. I should check that placeholder registration does not overwrite these entries afterwards. A startup test should confirm that, once main's registrations have run, the first-run seam opens CWizardDlg instead of a stub.